Form resources for grids set BorderStyle, ScrollBars, GridLineWidth and the edit-text, top-left-changed, column/row-moved and edit-mask events, but the grid has none of these, so such forms cannot be loaded faithfully. The grid always draws a sunken edge and a vertical scroll bar, the line width is fixed, and edited text cannot be seen or adjusted by the application. Ctl3D and ParentCtl3D are published but have no effect. The grid should honour these settings, fire the events, and report how many scrollable columns and rows fit whole in the view.

Today TCustomGrid publishes Ctl3D and ParentCtl3D. They only store flags that nothing reads. CreateParams always adds WS_VSCROLL and WS_EX_CLIENTEDGE, GridLineWidth returns a constant 1, and the base GetEditText and SetEditText do nothing. TStringGrid overrides those two inline to read and write Cells. So a resource that asks for no border, no scroll bar or thicker lines gets the defaults anyway. An application that wants to filter what the inline editor starts with or commits has no hook for it.

I am dropping the two Ctl3D properties because they had no effect, and publishing BorderStyle, GridLineWidth and ScrollBars in their place. Any resource that still sets Ctl3D needs a look at how the loader treats an unknown property. BorderStyle uses TFormBorderStyle and clamps anything other than bsNone to bsSingle, the same rule I am giving TkvListView and TkvTreeView, since a view only has those two edges. Both border and scroll style only take effect in CreateParams, so the setters return early when nothing changes and otherwise call RecreateWnd if a handle exists.

The grid scrolls rows only, so ScrollBars matters only through its vertical part. WS_VSCROLL goes in for ssVertical or ssBoth. UpdateScrollBar must also skip SetScrollInfo in the other cases, because setting a range would make Windows show a bar the style left out. The header needs Forms.h and StdCtrls.h for the border and scroll-style types, plus algorithm for the clamp in SetGridLineWidth. That setter keeps the width at zero or above and invalidates. Whether the painting code reads GridLineWidth() everywhere it assumed one pixel still needs checking.

For the events, the base GetEditText now fires OnGetEditText with an empty string and returns whatever the handler leaves. The base SetEditText fires OnSetEditText. TStringGrid seeds the text from Cells before firing the get event, so a handler can adjust the starting text. Its SetEditText stores the text with SetCells first and then calls the base to fire the event. OnTopLeftChanged could be fired at every place topRow_ changes, but UpdateScrollBar is already where the top row gets settled. I compare topRow_ against reportedTopRow_, which starts at 1 like topRow_, and fire only on a real change. Because UpdateScrollBar returns before a handle exists, no event fires before then. OnColumnMoved, OnRowMoved and OnGetEditMask are kept as plain fields so resources load, and the header says the grid never raises them.

VisibleColCount and VisibleRowCount share one helper. It takes the client width or height, subtracts each fixed size plus a grid line, then counts from a first index how many sizes plus a line still fit whole. Columns count from fixedCols_, since there is no horizontal scroll. Rows count from topRow_. If the fixed part alone overflows the view, the count is zero. A std::function keeps the helper indifferent to ColWidths versus RowHeights. Both are published read-only with a null setter.

Tests should check several things. bsSizeable becomes bsSingle and bsNone drops the client edge. ssNone and ssHorizontal create no vertical bar even after UpdateScrollBar runs. A TStringGrid edit round-trips through Cells while a get handler can change the starting text. OnTopLeftChanged fires once per actual top-row change and not on repeat updates. A negative GridLineWidth reads back as 0. VisibleRowCount gives the expected count for known row heights, line width and client height, including a partly visible last row that is not counted.